The results error types drag the whole platform layer into every file that catches them, even though readers only need the kind of system failure. Also, a request that names sections the network does not have (such as section 0) is probably not refused when it is added to the engine. It should be refused there, with an error that tells the range asked for and the network's section count, so front ends can explain the problem.

Today this header includes the platform header only because OpenFailure takes a platform::Error and keeps its kind. I want readers to be able to catch and inspect these errors without that include. So I forward-declare platform::ErrorKind as an opaque enum class and have OpenFailure take the kind and the text separately. An opaque enum declaration is a complete type, so storing the kind by value still works. But the declaration must match the real one: if the platform layer gives ErrorKind an explicit underlying type, that needs a look. The call site that opens a results file, which now lives with ResultsFile, has to pass error.kind and error.text instead of the whole Error. Any code that compares the kind against enumerators still needs the platform header itself.

I also add SectionsOutside, derived from std::invalid_argument because the fault lies in the request, not the file. It carries first, last and the network's section count, so the engine can refuse a bad request in add(). Tests should add each kind of request out of range, including section 0 and a last section past the count. Each must throw SectionsOutside at add time with the range and count reported.